The registry API tests have two helpers, one that lists a key's subkey names and one that lists its value names. Their bodies are identical except for the enumeration call. Any fix to buffer handling or size reset has to be made twice, and the two could drift apart. Both helpers should share one loop while keeping their current names and behaviour for the tests.

Right now SubkeyNames and ValueNames each keep a 256-byte char buffer and a DWORD size. Each loops over indices from zero while the enumeration call returns ERROR_SUCCESS, and resets size to sizeof name after each step. Each pushes a string built from the buffer and the returned size. The only difference is that one calls RegEnumKeyExA and the other RegEnumValueA. Both functions take eight arguments, and these helpers pass the key, index, buffer and size pointer, then four nullptrs. So I can make the loop generic over the enumeration function. I would rather pass the function itself than add a flag or branch on the kind of name, because a flag puts back a fork inside the loop.

Making the helper a template takes care of the trailing parameter types differing between the two functions. A literal nullptr converts to whatever pointer type each one expects. I keep SubkeyNames and ValueNames as one-line wrappers so the existing tests still compile unchanged. The names come back in enumeration order as before, and a short comment on the helper should say so. If the A-suffixed names are macros or overloaded on some setup, passing them as function arguments needs a check. Existing tests that compare subkey and value lists should keep passing as they are.